The launcher ignores its settings file. Start-up should apply the `config` and `save` sections: settings-tab and update-link visibility, the connect buttons, checkboxes, extra parameters and the create tab's values. Closing should write the writable keys back, without clobbering saved values that were never loaded.

Today the main form only knows the form's own defaults, so every option is lost between runs. Start-up runs in steps, and only some of them need the settings file. Rather than opening it in each step, I plan to keep one file object on the form, held in an optional member. It is set from step 2 and released after step 7. The reading and writing rules belong in a small settings module. In that module each key is read with the current value as its default, so a missing or unusable key changes nothing. The update link defaults to whatever the tab visibility turned out to be, so I want a helper that reports that visibility. The stem and mode list loading, and refilling the mutation list, probably depend on keys like mutations_mod and gameexe, so I am splitting them into their own members.

The risky edge is closing early. If start-up never reached the `save` section, writing the form's defaults at close would wipe the user's values. A flag set once those values are read guards against this. Tests should cover four things. With no file, close writes exactly the ten writable keys in order. The link follows the tab unless it is set itself. Section and key names match in any case, and values are tolerant, like the profile functions. Values are written back normalised.